When an automation client sends "Ferme" while "Ouvre" is still searching for a device that does not answer, the close waits behind the open, which can go on for rounds. "Ferme" should abandon the pending open instead, so the client regains control of a silent line promptly.

Today TraiterCommande drains FFileCommandes only while FCommandeEnCours is empty. A scan started by "Ouvre" keeps FCommandeEnCours set until its final reply, so every queued line waits for it, "Ferme" included. On a silent line that search gives up only after its rounds, and the client cannot close meanwhile. I keep the queue rule for every other command, because each reply must still answer its own line. I add one exception: when the current command is "Ouvre" and the head of the queue starts with "Ferme", in any case, I send "!Ouvre" to close out the open, and then let "Ferme" run. The case-insensitive prefix test in TraiterLigne's motCle lambda becomes a shared helper, so the queue check and the parser agree.

Still to confirm: sending "!Ouvre" presumably ends the pending open so FCommandeEnCours clears and the loop goes on. The scan itself must also be stopped, for example FKalder must no longer be active. The test on a muted device should expect "!Ouvre\r.Ferme" and an inactive FKalder. Then, once the device is unmuted, a fresh open must work. The existing table case "Ferme", "Ouvre COM1", "Ferme" now expects ".Ferme\r!Ouvre\r.Ferme", using lowercase "ferme" to cover case-insensitivity.